When a call that is in no station file is typed twice, it shows up twice in the non-listed list. A call that is later added as a member, or accepted as a typo of a member's call, also stays in that list. The list should name each unknown call only once and should drop calls that are no longer unknown, so it stays accurate for the operator.

Today, in txtChkin_KeyDown, when outcome.nonListed is non-empty, the panel emits notFound with the last item of m_nonListed. That works because the session appends the call every time it is typed. Once the session lists a call only once, a repeat yields a separate notFound call while nonListed is empty. In that case the line to hand along is the existing one, not the last one. So I look the line up with findItems on the exact text and pass lines.value(0), which is null if no line exists. I signal whenever outcome.notFound is set, so the lookup for a station record still runs on the repeat.

Removal happens in the session, when a member is added or a call is withdrawn as a typo. Rather than adding a signal, I reconcile in updateCounters. That walks m_nonListed backwards, so takeItem doesn't shift the rows still to be checked, and deletes any line whose text is no longer in m_session.nonListed(). Lines that stay keep their found data. This assumes updateCounters runs after those session changes, which still needs a look. Tests should pin down that a call typed twice is listed once, and that adding it as a member or withdrawing it removes it from the list.